Some files that are not source documents, such as small settings or state files, need to be read and written whole as raw bytes. Today that is only possible for documents, which go through the line store. They should get the same careful handling as sources: links followed, no blocking on pipes or devices, a size limit, and replacement in one step.

Today the file layer offers only ReadTextFile and WriteTextFile. WriteTextFile resolves links, creates a temporary file beside the target, fills it from a CLineStore, copies attributes, renames it over the target and syncs the directory. None of that can be used for plain bytes because the line loop sits inside it. Rather than copying the replace logic, I am moving it into a private ReplaceFile that takes a fill callback. WriteTextFile supplies the line loop and WriteFileBytes supplies a single Put, with no backup. Both then share one replace path.

For reading, I open with O_NONBLOCK and O_NOCTTY, check with fstat, refuse non-regular files through NotAFile, and return EFBIG when the reported size exceeds maxSize. A file can grow after fstat, so I read until a short read and keep the buffer capped at maxSize + 1. Tests should cover a missing file (ENOENT), an oversize file (EFBIG), a directory (EISDIR), an exact-size round trip, and writing through a symbolic link.